Today a contact (.vcf/.vcard) or calendar (.ics) file shows up as a single item, even when it holds many cards or events. That hides most of the entries in such a file. Each card or event should appear as its own item, keep a stable identity across rescans, and be editable, movable and deletable on its own.

The header now declares only the content makers and kMaxItemFileBytes, which caps a single item file at 16 MiB. The folder scan lists each .vcf or .ics file as one candidate, with its unique taken from the file name. I want the scan to split a file into its parts, so this header should offer a splitter that picks the vCard or calendar splitter by ItemFormat. It also needs a reader that reads the file with its stat, stamps it, digests each part and gives the parts keys through a PartHistory. That history lets a part keep its key when the file is rewritten. I set a much larger cap for parted files, 1 GiB, because a whole address book is not one item. An unreadable or oversized file should give null, not an error, so the scan simply skips it.

This header therefore needs FolderListing.h and parts/PartKeys.h for PartedFile and PartHistory. Elsewhere, ScanDirectory takes a parts reader, ListedItem carries the parted file and part index, and LocalItem needs part-aware save, move and delete. Tests should check that splitting a multi-card file gives one item per card, that keys stay stable after an unrelated edit, and that a missing file gives null.